The calculator window's file menu cannot yet handle income profiles properly. Closing the window with the close box throws away a changed profile without asking. Dropping a ".ein" file onto the window does nothing. The recent-files section of the file menu has no way to hide or show its separator. Users expect the usual desktop behaviour. When the user closes a window that holds unsaved changes, they should be asked "Geändertes Einkommens-Profil speichern?" and be able to cancel. A profile file dragged from the file manager should open. The separator above the recent files should show only when there are recent files.

Today the Qt view's closeEvent simply accepts, so any close ends the window at once. The window never calls setAcceptDrops, and it has no drag or drop handlers, so files dropped on it are refused. In MenuesAufbauen, separator entries are added with addSeparator and the returned QAction is thrown away. Any model item attached to a separator therefore never gets bound. That was harmless while separators were static, but the model now owns mnuDatTrenner, the separator above the five mnuZuletzt entries. Its visibility has to follow the model's item, so I keep the QAction that addSeparator returns. When e.item is set, I bind it through b_->menue in the same way as the ordinary entries.

For closing I hand the decision to the model's SchliessenFragen and ignore the event when it answers false. I only ask when e->spontaneous() is true, meaning the close comes from the window system (the close box). Closes that the program triggers itself pass through unasked. Exit probably goes through the model's own path, and a teardown should not pop up a dialog. That deserves a check, so that Beenden still asks exactly once and does not ask twice.

For dropping, dragEnterEvent accepts any MIME data that has URLs. dropEvent passes every local-file URL to modell_.DateiAblegen, which ignores names without ".ein". The filtering therefore stays in the model, where it can be tested without Qt. Non-local URLs are skipped. Converting with toStdString gives UTF-8, which matters for names with umlauts. The header needs the two new overrides declared. A test should cover the close prompt on a changed profile, including that cancel leaves the window open. It should also check that a dropped ".ein" loads while other files are ignored, and that the separator is visible only when the recent list is non-empty.